The simulated ONVIF camera keeps its own private code for POSIX time-zone text. One part reads an offset such as "CST-8" as seconds east of UTC. Another part writes the camera's east-of-UTC offset back as text like "UTC-8" in its GetSystemDateAndTime answer. Other code that deals with camera clocks cannot reuse either part. The two directions can also drift apart from each other and from whatever the real client does. The conversion, in both directions, should live in one shared place under onvif, and the simulator should answer exactly as it does today.

Right now this file defines tz_seconds_east. It skips the leading letters and requires at least three of them, with something after. It takes an optional sign and then insists on a digit, so strtol never sees a second sign. It rejects hours above 24 and minutes above 59, and returns the negated value because POSIX counts west. system_date_and_time does the reverse inline. It negates the stored east offset and starts from "UTC". When the offset is nonzero it appends a sign, the whole hours, and ":" plus minutes only when there is a remainder. That formatting is a few lines of string building that nothing else can call.

I'm moving both directions into onvif/TimeZone.h, with posix_tz(east) as the writer. The reader is removed here, and I still need to check that whatever in this file probably parses an incoming TZ (a set-time handler, likely) now picks up the shared version through the new include. I could instead leave the writer inline and share only the parser. That would keep the two halves of one format in different places, and the round trip would be easy to break. The shared posix_tz has to reproduce the current output exactly. That means plain "UTC" for zero, the flipped sign, and minutes only when present. If it changed, for example by zero-padding minutes, the simulator's replies would change too, so I'll keep the existing shape.

The tests should pin down zero giving "UTC" and 8 hours east giving "UTC-8". A half-hour offset should print its minutes, and parsing "CST-8" should give 28800. Each rejection needs a case: fewer than three letters, nothing after the name, a non-digit after the sign, hours over 24, and minutes over 59 or missing after the colon. A round trip from writer to reader should return the same offset. The simulator's GetSystemDateAndTime reply should stay byte-for-byte what it was.